The export benchmark builds its own 100,000-entry ledger from made-up rows, with its own company, dates and amounts. The main-window benchmark builds a different synthetic ledger with other parameters. The two sets of figures therefore measure different data, and neither uses the worked example that the program's picture and the tests rely on. Both benchmarks should load the same ledger: the worked example repeated up to the wanted size. That way their timings and memory figures can be compared with each other and stay tied to data we know is valid.

Right now `main` does everything in one body. It fills a `Document` with hand-set parameters: company "Deneme Ltd. Şti.", calculation date 31.12.2024, 365 days and 24 % a year. It then generates rows with dates cycling over 700 days from 1.1.2024 and amounts like "1000,50", recalculates, and measures the export. After that it writes a 6,500-row xlsx with libxlsxwriter and times staging it. The ledger data is private to this file. The main-window benchmark has its own generator with different spreads, a monthly rate, and an extra numbered row at the end. The two cannot be compared, and neither follows the worked example that the test helpers now read from the shipped example file.

I plan to add one shared bench helper, `bench::loadRepeatedWorkedExample`, in a small `benchledger.h` that both benchmarks include. It takes a `Document` and an entry count. The main-window benchmark can pass `s.document()` from its `Session`, and this one passes its local `Document` directly. I could instead copy the test header's worked example into each benchmark. That would leave two generators to drift apart again, so one helper is better. The parameters should come from the example too, so the hand-set company and rates disappear from here.

While doing this I'll split `main` into an anonymous namespace holding `peakMb`, `measureExport(dir, entries)` and `writeStatement(dir)`. `main` then only sets up the app and the C numeric locale, runs the export at 100000 entries, writes the statement, and times the staging read. There is one catch. The staging measurement used `t.restart()` on a timer that belonged to the export section. Once that section moves into its own function, `main` needs its own `QElapsedTimer`, started just before `stageWorkbook`. The printed lines and their format should stay the same so earlier output can still be read side by side. The peak-memory baseline is still taken after `recalculateAll`, so the "before" figure keeps its meaning.

There are edge cases in the helper. It has to repeat three entries up to 100,000 rows, so the row numbers need to keep counting rather than restart. The dates come from the example's Turkish form, which suits `Regional::turkish()`. The old code sized its row vector to one more than the entry count, leaving an empty row below the entries. The helper should probably keep that trailing empty row so the ledger looks like one a user would have. I need to check how `replaceEntries` treats its last row before deciding. The company name will now be the example's rather than "Deneme Ltd. Şti.", which only affects the exported header.

Nothing here is a test as such, since the benchmark only prints figures. What I should check is that it builds and runs against the example file, and that the ledger really has the requested number of entries plus any empty row. Recalculation over the repeated example must give sensible figures rather than errors. The export should still produce big.xlsx and the staging line should still report its grid rows.